In the cloud storage view, a click only sends its network request after the page has been updated and the player has been closed. This applies to picking a time in another group, picking another day, and reloading the service. Closing the player and redrawing the page can take noticeable time, so the server round trip starts late and the click feels sluggish. Each of these clicks should send its request first, before the page changes or the player closes. The page should end up in the same state it does today.

Today three entry points share the same order. ReloadService sets the ruler's play state, calls ClosePlayer, clears the summary, sets StateLoading, and only then calls SendV5CloudStats. LoadPlayDay calls ClosePlayer, updates the ruler, and sets StateLoading. If the day is not in the summary it shows the no-recordings state and returns. Otherwise it sends SendV5CloudVideos with purpose 0 for the whole day. PlayFrom works out the group and start time, calls ClosePlayer, sets StateOpening, moves the ruler cursor, and only then computes the group's window and sends SendV5CloudVideos with purpose 1 and a fresh counter. In every case the request waits behind ClosePlayer and the page updates, and that wait is the delay the user feels.

The fix is to move each send to the top of its function. For ReloadService that is almost trivial. The stats request depends only on m_device.uid, so it can go before SetPlayState, ClosePlayer and clearing the summary. Nothing it reads changes in between.

For LoadPlayDay I capture the day and whether the summary contains it before anything else. If it does, I send the video list straight away. The page work stays as it is, but the early return goes away and the no-recordings branch tests the captured flag. The summary is not touched by ClosePlayer or SetState, as far as I can tell, so testing it once up front gives the same answer. Still, computing it once keeps the send and the branch in agreement.

PlayFrom is the delicate case. The window computation moves up and keeps its logic: start at the group's first key, end at the last entry's start plus its whole duration times kind, clipped to one second before the next group when they overlap. The catch is m_awaitedRequest. ClosePlayer forgets the request awaited before. So if I set m_awaitedRequest before ClosePlayer, it would be wiped at once and the reply would be ignored. I could reorder ClosePlayer's internals, but that would change a function with other callers. Instead I hold the new counter in a local, send it with the request, and write it to m_awaitedRequest after ClosePlayer returns. When there are no requests or g is negative, the local stays 0, which means none, the same as ClosePlayer's reset. The wrap guard on the counter stays: if the increment lands on 0, increment again. The reply normally arrives asynchronously after this function returns, so the ordering of the assignment is enough. If a fake delivered the reply synchronously inside Send, though, it would now arrive before m_awaitedRequest is set. That is worth keeping in mind for tests.

For the test, the fake requests object records what the page showed at each send of stats and video lists. A test drives three clicks from a playing state: a seek into another group, a reload of the service, and a seek to another day. It checks that the page state at send time is still the playing one, not loading or opening. It should also check the purpose of each video list sent, 1 for the group and 0 for the day. The fixture's recorded days become a member so the test can add yesterday. After a reload the summary is cleared, so the test has to feed the quickview result again before the next case.

I should also check the other callers of ClosePlayer and the reply handler for m_awaitedRequest. I want to be sure nothing else assumed the request went out after StateOpening was set.